When the performance service installs, it queues a drain of the crash reporter's store on the work queue. If that queue is busy, a report written by this run before the drain starts gets drained and deleted too. That can be a crash on another thread or a custom exception. The drain should only take reports that were already in the store at install, from earlier runs. Anything written later should stay in the store for the next run.

Today onInstall dispatches an async block that calls handleCrashReporterReports. That block reads reporter.ReportIds() only when it finally runs. Everything in the store at that moment is turned into "exception" events and deleted, including reports this run wrote between install and the drain. The cause is that the list is taken late. My fix is to snapshot ReportIds() in onInstall right after the monitor is installed, and move that snapshot into the lambda. The drain then processes only IDs that are both in the snapshot and still in the store. The intersection matters because another drain, for example the second service's, may already have taken some of them. I keep the no-argument handleCrashReporterReports for callers that want the store as it is now; it forwards the current listing to a new overload that takes the ID list. I prefer snapshotting to something like comparing timestamps, because an ID can collide with or sit ahead of the install-time seed.

The reporter side is also changing so that new IDs are seeded past every stored ID. That keeps "after install" reports from overwriting the ones I snapshot. The test should block the queue with a spinning task and write "Earlier" before the install. It then installs, writes "Meanwhile", releases the queue and syncs. It should check that exactly one report remains and that it is "Meanwhile".